The transparency dialog opens wherever the window manager puts it, usually centred, and that is often right on top of the bar. The slider exists so the user can watch the bar fade as they drag, so the dialog covering the bar defeats its purpose. The dialog should open beside the bar, fully on screen, even when the bar sits at a screen edge.

Today `Form_Load` only sets the title and seeds `Slider1` from the clamped `TransparencyValue`. It never positions the window, so placement is left to the platform default. The form already holds `m_bar`, whose `Left`, `Top`, `Width` and `Height` are in twips. I convert them to pixels with the screen service's `twipsPerPixelX/Y`, guarded against zero. Then I reuse `frmInfos::placeNear`, which probably already does this kind of "beside a rect, clamped to the screen" placement for the info window. That avoids writing a second placement routine with its own edge handling. I still need to check that its signature takes the anchor, the outer size and the screen rect.

The catch is the frame. The window manager's frame is unknown before show, yet `frameGeometry` is what actually overlaps the bar. I pad the size by `PM_TitleBarHeight`, half of it in width and all of it in height, so the framed window still clears the bar. The header needs the new private method declared. The test should place bars in several spots (open space, the bottom edge, a tall column at the right edge) and assert that the shown form's `frameGeometry` does not intersect the bar and stays inside the screen.